The emitter-shape tests break whenever the cloud noise is retuned, even when the clouds still look and behave correctly. The billow and erosion tests rebuild the exact noise lookups the shader makes: coordinate offsets, scale factors, seeds and octave counts. Any change to those internals fails them. I want these tests to check what the shape is meant to do, such as how billows scale with their amount, that each emitter gets its own billows, that domain warp has an effect, and how far erosion may move the rim. Then the noise can be retuned freely without hand-editing expected values.

The billow test today includes the noise header and calls shapedFbmNoise4 itself. It uses the Puffy map and the per-emitter offsets (17, 11, 23), scales by billowFrequency, and passes four octaves and seed 7. It then asserts that the shape value equals (b − 0.45)·1.3·0.6·2.6 plus the ellipsoid base within 1e-6. The erosion test does the same with fbmNoise4: the 3.1 scale, the +8/+2/+5 offsets, phase·1.7+3, three octaves and seed 3+311. Each of those constants is an implementation detail copied into the test. Moving a lookup offset or changing the octave count breaks the test without any visible regression. The sibling density-field and prepare-frame tests have the same habit, so they need the same treatment.

What the billow test really needs to show is that the billow term is added to the plain ellipsoid and scales with `billow`. I keep the frame setup: billowMean 0.45, billowGain 1.3, probe point (0.5, −0.5, 1.0), base = 1 − √1.5 / kRadius. Then I check three amounts. At billow 0 the shape equals the base within 1e-6. At 0.3 and at 0.6 I subtract the base, and the second departure should be twice the first within 1e-5. This holds however the noise is sampled, because the amount is just a multiplier.

Linearity passes trivially if the departure is zero, for example if the noise happens to sit at its mean at that point. So I assert that the single departure exceeds 0.01 in magnitude, with a message telling whoever hits it to pick another probe. The old test asserted the shape was positive at the probe. That is no longer needed, since I never rely on the cloud being solid there.

The old test probed emitter 1 specifically because its offsets were known. I replace that with a relative check. Emitter 0 sits 100 units away with the same shape, so probing it at the matching local point (100.5, −0.5, 1.0) must give a different billow departure than emitter 1. That pins down per-emitter billows without naming any offset. The domain-warp check stays relative too: with domainWarp 0.5, the departure at the probe must differ from the unwarped one.

For erosion I stop predicting the value and bound it instead. Erosion lowers s by 0.9·e·m, where e is the noise value and m the rim weight. If e stays in the range the fractal noise is built to cover, [−0.2, 1.2], the rim value must lie between rim − 0.9·1.2·m and rim + 0.9·0.2·m. I use 0.2158 for m plus a 1e-6 slack. I also keep the check that the eroded value differs from rim, so erosion is shown to act at all. The interior checks and the outside-stays-empty check (s = −0.2 can rise by at most 0.18) do not depend on the noise and stay as they are.

With both exact lookups gone, the noise header is no longer included here. The density-field detail test gets the same kind of rewrite. It checks that share/shadow stays within 0.55 + 0.65·[−0.2, 1.2] and that it varies across sample points, instead of recomputing the detail noise. The prepare-frame tests swap formula-shaped expectations for plain numbers and drop the hard-coded random draws.